Amount checks are duplicated and drift apart. A charge has its own rules, while a payment edit only refuses negative amounts. So an edited payment can get a zero or fractional-grosz amount, or stop matching the charges it settles. Charges and payments should follow one shared set of amount rules.

Today ChargeRules::checkAmount holds its own rules. It refuses an amount not above zero, one above largestAmount, and one whose units are not a whole multiple of 100, each with a message naming "obciążenia". PaymentChanges::change only rejects a negative kwota. The payment side is moving to shared LedgerValues checks, so keeping a private copy here invites the two to diverge.

I'll make checkAmount delegate to LedgerValues::checkAmount and pass "obciążenia" as the noun. That way the wording is built in one place, and payments can reuse it through checkPaymentAmount. The shared function's messages should probably keep the current texts with the noun substituted, so the charge messages stay the same. That still needs a check against existing tests. I need the ledger_values.h include. Tests should pin down zero, negative, too-large and sub-grosz charge amounts and their exact messages. They should also check that a payment amount edited away from the sum of its charges is refused.